The fuzz corpus seeding code doesn't follow the project's current formatting style. It puts spaces inside braced initialiser lists, after the logical-not operator, and between a C-style cast and its operand. The neighbouring fuzz harness files have the same inconsistencies. I'd like this code to read like the rest of the tree, so that running the formatter over it gives nothing to change and later edits show up as real changes rather than whitespace churn. Behaviour must stay exactly the same: the same presets loaded, the same states saved, and the same corpus files written.

This code builds seed inputs for the fuzz corpora. It loads factory presets into the two state slots, switches between A and B, and sets parameters through the `set` helper with braced lists of `Setting` pairs. It then saves presets and states, and writes each slot block with a leading flags byte. All of that works. The only trouble is layout. The initialiser lists are written as `{ { "inputGain", 0.8f }, ... }`, negations as `! loadPresetFile (...)`, and the slot index cast as `(size_t) slot`. That is probably out of step with the formatting rules the rest of the tree now follows.

I'll bring the file in line with the rest of the tree rather than reformat only the lines I happen to touch. The sibling fuzz sources have the same style points: the home-folder and round-trip helpers, and the planted-file tables in the sync harness. I'll handle them in the same pass so that all the fuzz code agrees. In those files the long string concatinations also move the `+` to the end of the line, and the overlong `pattern` declaration is wrapped. Doing this by hand would leave stray cases, so I'll let the formatter decide each spot, not guess a rule. That is also why the `(std::uint8_t) (slot | (p.activeSlotIndex() << 1))` expression stays as it is.

The main risk in a whitespace-only pass is changing meaning by accident. The candidates are a brace moved in the `for (const float end : ...)` range list, or a cast that now binds differently. Removing the space after `!` or after `(size_t)` does not change how anything parses. Compacting the initialiser lists keeps the same elements in the same order. The `fail` messages, preset names such as "Kick Drum Huge" and "Vox Pop Push", and the corpus file names must stay byte for byte the same, because they decide what ends up in the corpora.

No new unit test is needed for formatting. The checks are that the file builds warning-free as before, and that a second formatter run reports nothing. Ideally, regenerating the corpora should also produce identical files, which shows that the seeds did not move. The new reproducer tests for hex references and repeated attributes belong to separate work and don't depend on this.